The test sources don't follow the project's formatting rules. Class and struct bodies open their brace on the same line, some calls wrap where they would fit on one line, and some break awkwardly. Bring the offscreen context test into line with the rest so formatting checks pass and diffs stay free of layout noise.

In this test file, OffscreenContextTest puts its opening brace on the class line. That clashes with the style used elsewhere, where class and struct braces go on their own line. Inside the loop in ClearColourAndAnImmediateModeLineReadBackTopRowFirst, the ASSERT_TRUE with its streamed "x, y" message is split across two lines, but the configured column limit is probably wide enough for one. The cause is that these files do not match the formatter's output. The fix is to apply the formatter's output as-is rather than hand-tune a few lines, so the next formatter run changes nothing.

This is layout only. The conditional colour check, the skipped last pixel of the line, the byteCount assertion and the GL_CURRENT_COLOR readback must all behave exactly as before. The same pass probably touches other test files too: include ordering, brace placement on anonymous structs, and rewrapped long calls. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.